Several lines in the sample-loading code are longer than the project's column limit. Among them are the assignment that sizes `_contextProbs`, the call that loads each class probability file, and the assignment that copies the low byte of each atlas voxel. Reformat them to fit the limit, in the same style used across the other sources. Behaviour must not change. The aim is to keep automated format checks clean and make diffs easier to read.

In `Edg3DSample::LoadVolumeFiles`, three statements run past the column limit the rest of the codebase is being brought to. The first is the `_contextProbs.assign` call, which sizes the vector from `_numClasses` and clamps it at zero. The second is the per-class `LoadFromFile` call built from `VolumeFileName(_dirData, volume, suffix)`. The third is the triple loop that writes `static_cast<unsigned char>(static_cast<uint16_t>(atlas16(z, y, x)) & 0xff)` into `_atlas`. The same sweep is happening in other files: long signatures wrap with their arguments aligned to the open paren, and long expressions break after `=` or after the call's open paren with a continuation indent. I'll follow that here rather than add locals or shorten names. Any rewrite beyond whitespace risks changing the clamp, the cast order, or the mask.

Only line breaks and indentation change. Tokens, evaluation order and types stay identical, so no test should change. The existing tests that load volumes and check the atlas and probability maps should still pass unchanged. The real check is that the formatter is idempotent on the file afterwards. It is probably also worth scanning the rest of the file for other overlong lines.